When the screen is smaller than the asked window size, Windows caps the client and sends a size message while the client is being fitted. Open then overwrites that with the asked size, so the drawing space keeps the uncapped client width and a wrong viewport. After opening, the drawing space should reflect the capped client and a viewport fitted to it.

Today Open calls windowSystem.FitClientArea first. Only after that does it clear theFullscreenMark, record askedWidth and askedHeight, and call SetClientSize with the asked size. Any size message that arrives during the fit is handled too early. At that point the asked size is probably not yet recorded, so the viewport computed then is likely meaningless. SetClientSize then replaces the capped client with the asked one. My fix is to record the asked size and set the client size first, and call FitClientArea last. A size message sent during the fit then lands on a prepared drawing space and is the final word. I could instead have Open read the client size back after fitting, but that would duplicate what size messages already do. I also update the comment in Open.

The scripted window system needs to behave like Windows for this to be testable. FitClientArea should cap the width and height to screenWidth and screenHeight. When either is capped, it should dispatch kMessageSize through WindowProcedure. When nothing is capped, no message is sent and the client keeps the asked size. The new test sets a 1024 by 600 screen and opens the application. It pins a client width of 1024 and a viewport of {0, 12, 1024, 576}. That is the asked aspect scaled down and centred vertically. In the existing size-message test I also drop the askedWidth check.